A recorded match should replay exactly as it was played, and the game should then go back to how it stood before. Today the music player's position cannot be captured or put back, so a replay cannot go on from the same point in the music.

MusicPlayer keeps its place in private members: trackLengthMs_, trackStart_, playingTrack_, playing_ and unplayableInARow_. Of its state, only LastMusicTrack is public. A replay has to start with the music where it stood when the match was recorded. After the replay, the game has to return to where it was before. Neither is possible while that state can only be changed by playing tracks. So I am giving the player a plain State value with Saved() to read it and Restore() to put it back. This keeps the members private and avoids making each one public.

Restore takes data that comes from a replay's start, so it must not trust the playing track. The player knows only tracks 0 and 1. Any other value becomes kNoTrack, and playing is cleared with it. The other fields are copied unchanged. The replay code in Game still needs to call these around a replay. Tests should cover a save and restore round trip, and an unknown track such as kNoTrack or 2 coming back as not playing.